The names of the six data files (sys.d32, memacc.d32, memlog.d32, nomacc.d32, nomlog.d32, syslog.d32) are written out as string literals in many places. The volume backup and restore code keeps its own list of the six, and the lock file, demo and history generators, export, commit-marker settling and disc-restore checks each spell the names again. If a name changes or a file is added, these copies can drift apart unnoticed. Every place that needs a data file's name should get it from one shared source of truth.

The core state header already has a DataFile enum, a kDataFiles array of all six, and a DataFileName declaration. The volume code ignores them. It keeps a private kSetFiles array of the six names, which ListMembers uses to reject an archive that lacks any of them. Backup and Restore each take the update lock on a literal "sys.d32". Other modules hard-code the same names. The declaration exists, but nothing stops the literals from drifting away from it.

I'll make DataFileName a constexpr switch in the header, so the header is the one place the names live. Being constexpr also matters for the program-folder lookup, where kTemplate is a constexpr const char* at namespace scope and could not be built from an out-of-line function. In the volume code I'll drop kSetFiles, loop over kDataFiles in ListMembers and take each required name from DataFileName, so the "it has no …" message still names the missing file. The Backup and Restore locks will use DataFileName(DataFile::Sys). The same swap goes into the generators, export, settling and disc-restore code. If an out-of-line definition of DataFileName exists in a source file, it has to go, or it will clash with the inline one. That needs a look.

The switch ends with a fallback that returns "", which only an out-of-range value could reach. Tests should pin that DataFileName returns each of the six names exactly as before, and that ListMembers still rejects an archive missing any one of them with the same message. Backup and restore should still report InUse while sys.d32 is locked.